On the library manager page, while a question dialog is open, the page's buttons and list still respond. A second action can start before the first question is answered. The page should be held until the user answers or dismisses the question, so actions cannot overlap or be lost.

Right now `ask` builds a `TextDialog`, centres it and makes it visible. It grabs keyboard focus only when there is a text field and the page is showing. `closeDialog` resets the dialog and returns its text. Nothing stops clicks on the `buttons` array or the list while the dialog is up. A press can start another `ask` and replace `dialog` while a question is still pending, for example one tied to `pendingRecall` or `pendingWrite`. The list choice can also change under a row-specific question from `askAbout`.

I'll add one helper that enables or disables every button and the list together. I'll call it with true in `ask` right after the dialog is made visible and with false in `closeDialog`, after the reset. Putting it at those two points covers every way a question opens and closes, provided all answers go through `closeDialog`. That needs a check. Any other path that resets `dialog` directly would leave the page held. I'll also check whether any button's enabled state is normally set by other logic. Re-enabling everything on close could undo that, so those buttons may need their state refreshed afterwards. The member needs a private declaration. A test should open a question, confirm that button clicks and list selection do nothing, then answer it and confirm they work again.